Several source files, including the CLI test helpers in namespace clitest, contain lines that run far past the project's column limit: a one-line struct, a long initializer array, and long loop headers and conditions. These lines do not match what the project's formatter would produce. They should be reformatted to the standard layout so diffs stay readable and format checks pass. Behaviour must not change.

In the clitest helpers, CliResult is declared on a single line. In expand, the names array of placeholder pairs ({rom}, {dir}, {fx}) is one long line. In matches, the for header carries a trailing comment that pushes it past the limit, and so does the return in the branch for the last part. The other files have the same problem: the fuzz entry point, the rating loop in PlayerEditorPanel, nested ternaries, aligned trailing comments, and wide require calls. The fix is to run the formatter over all of them. Hand-editing would only lead to style drift. Where the formatter joins short loops into one line, as in compareTeam and firstDifference, I accept that too.

The danger is changing meaning while reflowing text, so I check the tokens. In matches, the header `for (std::size_t at = gap, from = gap + 3; ;)` has to keep its empty condition when it wraps. The comment stays on the wrapped line with it. The return under `next == std::string::npos` keeps the same bounds check. No logic, names or strings change. The existing CLI and fuzz tests should still pass without any edits, and that is the test that matters. I should also confirm that the format check reports these files as clean afterwards.